"Start All" in the tray menu launches every stopped instance at once, in one go, before control returns to the event loop. With many instances that is a burst of launches that probably stalls the UI. Start All should start them one per event-loop turn instead. "Stop All" clicked while that is still in progress should also cancel the instances not yet reached, so nothing starts after the user asked for everything to stop.

Right now `TrayMenu::startAll` snapshots `m_instances->instances()` and calls `startInstance` on every entry whose `runState` is `Stopped`, all in one synchronous loop. "Stop All" goes straight to `InstanceManager::stopAllInstances`. I want to pull the starting into its own small queue object, `StartQueue`, owned by the menu and built from the manager. The "Start All" action calls its `startAllStopped`, which hands out one start per event-loop turn, probably by rescheduling itself. Doing it inside `TrayMenu` with ad-hoc timers would mix the pacing state into menu code. A separate member keeps it testable and gives a single place to `clear()`. "Stop All" becomes a `TrayMenu::stopAll` that clears the queue first and then calls `stopAllInstances`. Otherwise an instance still waiting would start after everything else was told to stop.

The existing tray test asserts that the second instance is `Starting` right after "Start All". That is no longer true, so I drop the check and keep only the wait for `Running`. The new test uses three instances running a program that is probably meant to ignore termination, so a stopping instance stays `Stopping`. It checks that the first is still `Stopped` right after the trigger. It then spins until the first leaves `Stopped`, capped at 100 turns, and checks that the last has not started yet. After "Stop All" the first is `Stopping`, and ten more turns later the last must still be `Stopped`.